The test helper that lists an install cache for comparison against a scenario's expected `cache` entries hides part of a manifest. When `.agentmanifest` holds more than one line starting with "version ", only the first is reported. A manifest with duplicated or conflicting version lines therefore looks the same as a clean one, and a scenario cannot catch an installer that writes such a manifest. The listing should report every version line of the manifest, so that expectations pin down the manifest's whole version content. The message constants near the top should also be easier to read.

Today `listCache` walks `directory` and builds one entry per path. Symlinks get "@", non-empty directories are skipped, empty ones get "/", and anything that is not a regular file gets "|". A regular `.validatestring` gets "=" plus its contents. For a regular `.agentmanifest`, the code reads the whole file and runs `std::regex_search` with "(?:^|\n)(version [^\n]*)". That call stops at the first match, so the entry carries only the first "version " line.

That is the cause. A single regex search cannot report repeats, and the surrounding ternary can only attach one suffix per entry. I will drop the regex and read the manifest line by line with `std::getline` over an `std::istringstream`. After the entry is pushed, every line for which `rfind("version ", 0) == 0` appends "=" plus that line to `entries.back()`. The match rule stays the same: a line must begin with "version " including the space, and the rest of the line is taken verbatim. A stray carriage return would be kept either way. A manifest with no such line still gets no suffix, and a manifest with one still shows exactly what it showed before. Folding the `.validatestring` case back into the ternary lets me remove the `file`, `shown` and `manifestText` locals. The type check still guards both reads, so only regular files are ever opened. I could have looped `std::sregex_iterator` instead, but a plain prefix test on each line is simpler and needs no regex at all. If `<regex>` is used nowhere else in the file, its include can go; that still needs a look.

On edge cases: a `.agentmanifest` that is a symlink or an empty directory still gets its "@", "/" or "|" marker and is never read. Entries are sorted after all suffixes are attached, so the ordering rules do not change. Repeated version lines appear in file order within one entry, which is what an expectation has to spell out. The comment on `listCache` should also stop promising "a manifest with its version line", since the helper no longer shows just one line.

The constants `advice`, `failed`, `cannotUnzipAgent` and `cannotStart` only get split into separate declarations and reflowed. Their text stays the same, including the existing "instal" spelling that the installer's output is compared against. That way no expectation built from them moves.

Elsewhere, the read-only scenario grows an unreadable `closed` directory next to `ro`. Its expected `cache` listing and the walk over it probably deserve a check, particularly how `fs::is_empty` behaves on a directory with mode 0. Any scenario whose manifest contains more than one version line now needs every one of those lines in its expectation. A test should pin down both that a single version line gives an unchanged entry and that two lines give both suffixes in order.